If a message box or macro dialog opens while a TCP port's socket signal is being handled, and the port is closed or released in that box's event loop, the socket whose signal is still running can be deleted underneath it. Sockets should stay alive until every such handler has returned.

Today the server and client sockets wrap each Qt signal handler in guarded(). On Close, Drop or destruction they call deleteLater() on the QTcpSocket (and the server's QTcpServer is left to its parent). A handler such as a client's readyRead can reach a box, and the box runs a nested event loop. deleteLater can be serviced by that nested loop, so the socket gets deleted while its own readyRead emission is still on the stack. The port object itself may also be destroyed there. For that reason the bookkeeping can't live on the port. I'll keep a depth counter and a pending list at file scope. RunSocketHandler increments the depth around guarded(). DeleteSocketLater unparents the socket so that destroying the owner doesn't delete it, then queues it. The queue is flushed with deleteLater only when the depth returns to zero, and at once if no handler is running.

Every guarded() call in the TCP client and server becomes RunSocketHandler. Each deleteLater becomes DeleteSocketLater, including the fServer in the server's destructor. A test should open a box from the data callback, close the port inside it, check that the connection is still alive when the box ends, and check that it is deleted afterwards.